Choosing which repeat scheme Alt+R runs is tangled into the main window's logic. That code holds the chosen name as a bare string. It rereads and reparses the learner's own schemes from the per-user settings in three separate places: when the loop options window opens, when a run starts, and when a drill is exported. It also carries its own rule that the plain loop's name means "nothing chosen". The choice and the learner's schemes should live behind one small owner that is easy to test on its own. Behaviour should stay as it is: the plain loop should still leave no setting line behind, and unreadable scheme lines should still be skipped.

Today Form1 keeps the choice in `scheme_`. `load()` reads it with `loadChosenScheme`, and `chooseScheme` saves it through `saveChosenScheme`. `chooseScheme` first maps the first built-in's name to "". `saveChosenScheme` writes only when the name is non-empty or a line already exists. `editLoopOptions`, `startScheme` and `exportPlan` each call `loadKeptSchemes` when settings are present. That function reads `scheme_1` upward to at most 50 lines, stops at the first missing line and drops lines that don't parse. Each caller then builds its own list or resolves the name with `schemeNamed`. The knowledge is scattered across the loop options file and Form1, and it can only be exercised through the whole window.

I'll move it into a `SchemeChoice` class in practice/SchemeChoice.h. It will have `useSettings`, which reads the kept choice at once, plus `name`, `choose`, `scheme` (resolving with `schemeNamed` over the kept list) and `all` (built-ins, then the learner's own). Form1 holds one as `schemes_`. `keepUserSettings` hands it the settings, so the separate read in `load()` goes away. `chosenScheme` and `chooseScheme` become one-line forwards in the header, and the three call sites shrink to `schemes_.scheme()` or `schemes_.all()`. The three free functions leave the loop options header and source. Their bodies, including the 50-line limit and the rule against writing a line for the plain loop, need to move into the new implementation unchanged. The other option is to keep the free functions and add a helper in Form1. That would still leave the name-normalising rule in the window and still not be testable alone.

Some edge cases need care. With no settings, the choice must still work in memory and fall back to the plain loop. Choosing the plain loop by its display name must store "". Choosing "" after a named scheme must overwrite the existing line with "", not leave the old name. The kept schemes are still read afresh on each call rather than cached, so edits to the settings still show up. Any other callers of the removed free functions probably need a look.

The test should build settings in a `MemoryFolder` with one valid and one broken scheme line. It should check that the initial choice is "" and a plain loop, and that choosing "单句循环" writes no `repeat_scheme`. It should check that `all()` has the built-ins plus exactly one learner scheme, last. Finally, it should check that a fresh `SchemeChoice` over the same settings recovers the chosen scheme's passes, and that choosing "" afterwards leaves an empty line.